A run that measures the same system twice, e.g. once capped and once solved to the tolerance, writes both sets of rows under the same system name. The tables and target checks cannot tell the sets apart. Each program should accept a label that replaces the system's name in its output.

BuildSystem parses a "kind:args" spec, builds the matrix, and sets s.name from the spec. It then sorts the rows and checks symmetry. Every program calls it with just the spec and the matrix directory. So two runs of one system always report the same name, and the report tool has no way to keep a to-solution block apart from the normal rows. I give BuildSystem a third parameter, label, defaulting to empty in the header so existing callers still compile. When label is non-empty it overwrites s.name after the kind branch has set it. It has no effect on the matrix, sorting or the symmetric flag.

Beyond this, "label" goes into CommonOptions, and each Run forwards args.Text("label", ""). The report tool then takes targets from the base names only (names without '/') and looks up the "/to-solution" rows for the iteration comparisons. A test should pin down two things. An empty label keeps the spec-derived name. A given label replaces it while the matrix and symmetry stay the same as without the label.